Pressing Escape in an editor window closes it at once and silently throws away whatever the clerk has typed but not saved. The window should first ask whether the unsaved changes may be lost, so a stray Escape cannot wipe out work. Escape on an open drop-down should still close only the drop-down.

In the equipment editor test, the clerk toggles the "klodka" lock, which counts as a change, and then presses Escape. Today the window simply closes, and afterwards the stored norm stays "25,5" and Ost_Edit stays null. Once editors ask before discarding unsaved typing, this Escape brings up a question. The test must answer it through the dialog stub, so I queue answer 1, which lets the close go ahead. The test then checks that the window is hidden and that the last question shown mentions "nie zostały zapisane". The question text is probably shared by all editors.

I clear the shown dialogs so later checks in the same test start empty. The database checks after the window closes still prove nothing was saved. The same queued answer goes into the competition, callout and member editor tests, and the referrals test now expects the one close question instead of none. Separate new cases check that Escape on an open drop-down closes only the list, asks nothing and leaves focus on the combo.